The fuzz input reader's Image() spends input bytes on pixel data, so one image can use up most of an input and leave little for later choices. Pixel rows should come from a pattern set by a single input byte. The file should also include the headers it actually uses.

Image() builds an image of up to 31 by 31 pixels in one of several formats. One of them is the indexed format with no colour table, as a file might give it. Its comment says the pixels are taken from the input, so a large image can use many bytes from the fuzz data. That leaves few bytes for Member, Text and the other calls that come after it, and pixel contents probably matter less than the rest of the input. I plan to read one byte and build every row from a pattern based on it. This still gives varied, non-blank pixels at the cost of one byte. The Image() body has to change to match, and the comment should say that the rows are a pattern from one byte. Edge cases are zero width or height, and the indexed format with no colour table, which must keep working.

While I'm in this file, I'm fixing the includes. Text() calls std::min, so the file should include <algorithm> directly. <array> looks unused, but I should grep before I drop it. I'm also making the Member comment clearer. Member returns Byte() % count, so it always gives a value that names one of the enumeration's count members, never a value outside that range. A test should check how many bytes Image() uses, so that a later Byte() returns the input byte it is expected to return. It should also check that the same input always gives the same image.